Building a window with many controls (hundreds of labels, buttons and up-down controls) is slow. Much of the time goes to settling each new control's screen and font, and then changing its font again once it joins its form. The window should appear with the same fonts as now, but much sooner.

Right now TApplication::Initialize leaves the application font at Qt's default. A control's widget is made before it goes into its form, so it probably starts with that default font. When it is placed in the form, it has to switch to the form's font, which ApplyFont sets to the framework default, and that switch likely forces a font change and a re-layout for every control. The form's window also names no screen, so each child has to look for its screen to settle its font. I could set the font on each widget as it is made, but that is still work for every widget. It is cheaper to make the framework font the application font with QApplication::setFont(ToQFont(TFont())), and to put the form on QGuiApplication::primaryScreen() right in the TForm constructor.

A good side effect is that menus and hints, which open as windows of their own, get the framework font too. The default TFont must give the same QFont as the form's ApplyFont, or children will still see a change of font. A form that sets its own font should still pass that font on to its controls as before. A test should check that a control made before its parent shows the framework font, both alone and after it joins a form. It should also check that a popup menu uses that font, and that a form's controls keep the form's font when it differs from the default.